When the dialer is run with no usable port, the user gets no help finding the right one. The help screen gives usage but never says which serial ports this computer has. If an open fails, the failure screen only prints the generic "Unable to open serial port" advice, with no reason. A port held by another program looks the same as one with no adapter behind it. The help screen should list the ports present, in a sensible order. The failure screen should say why the open failed, or that no ports were found at all.

Today the help screen puts usage on rows 0 and 1 and the DOS warning from row 4, so row 2 is free. The failure screen is a fixed block of advice from row 3 down to row 20. Neither screen knows anything about the ports themselves. The port layer now reports two new things: a reason for a failed open through port_open_error(), and a list of present ports through port_list(). The app should turn both into one line each that a user can act on.

On the help screen I want a cyan (colour 11) line on row 2 that reads "Serial ports on this computer:" followed by the names. port_list promises no order, so the app has to sort them itself, and the sort must be by number. Sorting by text would put COM12 before COM3, which reads wrong. The test feeds COM12 before COM3 on purpose and expects "COM3 COM12".

On the failure screen, the reason goes in red (colour 12) on row 22, under the existing advice. It should name the port the way the system writes it. On Windows that is capitals ("COM9"), because the open reaches the device as \\.\COM<n>. On POSIX the test expects "com9". So the expected text depends on kThisSystem, and for kInUse it reads "is in use by another program: close it and try again". Row 23 carries the list of ports in cyan. When nothing is listed, which is the fake's state after Reset here, it reads "No serial ports found: is the adapter plugged in?". The other failure kinds (no permission with a group, the system's own text for kOther, the program's own terminal) still need their wording, and probably each deserves its own test later.

The fake port needs a listed set and a settable open_error for these tests to run. The existing checks must still hold: no sleep follows a failed open, and the optional newline on row 18 behaves as before for each argument case. The tests pin the rows, colours and exact text, so the layout cannot drift without a test noticing.